Closing a window while its downloads are still running should first ask the user whether to quit anyway, since quitting cancels them. The safe answer is to keep the window open. Pressing Escape or the dialog's close box therefore has to keep the window open as well, not close it. Today the question helper always treats those as the non-default answer.

AskQuestion runs a GTK dialog with two buttons, kOther and kDefault, and returns true only when gtk_dialog_run yields kDefault. Every other response counts as the other answer, including Escape and the window-manager close, which come back as neither button. For the download prompt I want Cancel to be the default button, so that Enter keeps the window. Then "quit anyway" is the other answer, and Escape would wrongly quit. Swapping the buttons would break Enter. So I'm adding a Dismissal parameter that defaults to Other, which leaves existing callers unchanged. With Dismissal::Default, any response that isn't kOther maps to the default answer.

The header comment needs to say this. The new download check probably passes Dismissal::Default, and onDelete only calls nativeCloseRequested when that check allows it. A test should pin down three cases. Escape and the close box return true under Default and false under Other. Explicit button clicks are unaffected either way.